The rows for uploadRefusedBeforeSending are still written out in C++ inside the config-transfer test. The neighbouring downloadEndsAtTheFirstFailingPart test already reads its rows from the shared operations/senders.rows table. Both cases, "no clock to send to" and "unsafe text" with its "&", should come from that table so one test's data is not kept in two styles.

Today uploadRefusedBeforeSending_data declares three columns in code: toClocks as bool, server3 as QString and refused as QString. It then adds two rows. The first, "no clock to send to", uses ntp3.example and an empty refusal. The second, "unsafe text", uses a server value with "&A_003=30" and expects Server3 to be refused. The comment explains that an "&" would add a time-zone parameter of its own to the first body. The sibling _data slot for the download test is already a one-line call to TestRows::add on operations/senders.rows. The same conversion is under way in the board, HTTP and alert-mail tests.

I'll make this slot an inline TestRows::add call on operations/senders.rows and delete the out-of-line definition. The body of uploadRefusedBeforeSending stays as it is. It still fetches the same three names, so the rows file probably needs a section for this slot. That section must repeat both rows with the same column names and types, including the empty refused value, and carry the remark about "&". I still need to check how TestRows handles an empty string and a value containing "&" and "=". Both rows should run and pass just as they do with the in-code data.